The settings screen cannot see what the player is actually pressing, so it cannot let someone rebind a key or pad control by pressing it. The settings code needs each pass's raw keyboard state and every pad control the game queries, so it can capture a pressed key or control and offer remapping.

Today klawiatura_gracza clamps ile to between 0 and SDLK_LAST, then copies the raw SDL keyboard into its own klawiatura buffer. It then lets klawisze_okna and the remapping rewrite that buffer. klawisz_kontrolki_gracza resolves a pad control through akcja_wejscia and klawisz_akcji, or through akcja_klawisza for the default. Nothing outside this file observes the unmapped input. A rebinding UI needs the physical key before remapping, otherwise it records what the key currently maps to. So I hand the settings module the surowe pointer and the clamped count right after clamping, before the memset and memcpy. I also report each kontrolka as it is queried, before the lookup.

Hooking here rather than in the window event loop keeps one place where every pass's keyboard arrives. The count is already bounded, so the settings side can trust ile. The project needs the ustawienia header declaring surowa_klawiatura and kontrolka_wcisnieta, plus their implementation. A test should pin down that a key remapped to another action is still reported by its raw code. It should also check that a count above SDLK_LAST is clamped before it reaches settings.